When a batch is run again over images whose scaled copies already sit in the output folder, the user has no way to pass over those images. Nor does the end of the batch tell them apart from the images resized this time. A user should be able to ask for images already done to be skipped, and separately for the source folder structure to be kept in the output. The closing summary should then count the images already done on their own, and say plainly when every image had been resized before.

Today a Job knows its folder, its sources and the paths that could not be read. Its JobEnd carries total, written and the skipped list. jobEndText compares written against total, so it reports either "N images resized" or "X of Y images resized", with "N skipped" in the body. If a source is passed over because its copy already stands at its name, the job has nowhere to count it. It would fall into neither written nor skipped, and the summary would read as if images had gone missing. A job also cannot say which subfolder each source's copy belongs in, which keeping folder structure needs.

I'll give Job a places list, one entry per source, with an empty one meaning the top of the output folder. I'll also add an alreadyDone() counter next to written() and skipped(), behind the same mutex, because outcomes arrive from worker threads. JobEnd gets an alreadyDone count. I'm not folding these into skipped: a skip carries a reason and implies something went wrong, while an image already done is a success from an earlier run. jobEndText should measure against total minus alreadyDone. When nothing was written and everything was already done, it should say "Every image was resized already". The body joins "already done" and "skipped" with a comma. The registry's registerJob and the batch code need to pass places through. The command line needs to report already_done in each outcome.

Tests should pin down three things. A run with some images already done reports "N images resized" when the rest were written. A fully done run gets its own message. Mixed already-done and skipped counts appear together in the body, in a stable order.